Each benchmark program carries its own copy of the same scroll-timing loop, the same "default to offscreen" platform setup, and the same lookup of the option that tells a child process which case to run. The copies have already drifted. They should share one definition, so every benchmark measures scrolling the same way and a fix to the shared parts reaches all of them.

Right now `runList` scrolls the table in 40-pixel steps up to `maximumContentOffset().y()`, clamping the last step with `qMin`. It times each `setContentOffset` plus repaint, then flushes deferred deletes and processes events. The table benchmark does the same, except it renders into a frame instead of repainting the window, and it reserves the vector first. The only real difference is the repaint, so I'm moving the loop into a shared helper that takes the table and a callable. Here I pass `repaintWindow`. The table benchmark passes a lambda that renders into its frame. The offscreen default and the child-argument lookup become helpers in `Measure.h`, and the photo and banner benchmarks adopt them as well.

One edge case stays local. When the maximum offset is small enough that the first 40-pixel step is already past `end + 39`, the loop produces no steps, so this file keeps its empty-vector guard. The argument helper keeps the `> 0` test, so a match at position 0, the program path, is ignored. One small shift: `--products` with no value after it now takes the parent path instead of running a zero-product list. A test should check that step counts and the final clamped offset match the old loop for both callers. It should also check that an option with a value, and one missing a value, resolve as intended.